The window shell still pushes pixels through a process-wide present hook that has to guess from a rectangle's size whether it is a whole frame or the plasma's strip. Now that the show hands each frame a platform object, the window needs its own platform, so the player can reach the screen through it.

Today stepShow ends each frame with presentRect over the whole screen, and presentRect forwards to whatever hook was installed globally. The player's presentPaced then checks whether the rectangle covers the full canvas to decide if it is the frame end (wait for the limiter, record the interval) or a strip from the plasma. That inference is fragile, and the global hook ties every show to one output. With ShowPlatform offering presentFrame and presentStrip separately, the distinction becomes explicit.

In the display header I declare a WindowPlatform deriving from ShowPlatform. Its presentFrame calls showCanvas, and its presentStrip calls showRect on the top `height` rows at full width. That header now has to include scenes/show.h. Pacing stays out of this class. The player subclasses it as PacedWindow and overrides presentFrame to wait for the limiter before showing the canvas. Strips keep going out at once. A test should check that a frame reaches presentFrame exactly once, and that each plasma step calls presentStrip with the current strip height.